Stale-partial cleanup only clears leftover partial files belonging to the exact target it is given. Partial files left behind in the same directory by interrupted writes of other output files, for example results saved under a different name, are never cleared and pile up. Cleanup should clear any stale partial in the target's directory while still leaving files that a live run holds alone.

Today `removeStalePartials` builds a prefix of "." plus the target's file name plus ".partial_". It skips any directory entry that does not start with that prefix or whose remainder fails `isRandomSuffix`. So a crashed write to some other file in that directory leaves a partial that nothing will remove unless someone later writes to that same name again. I want the name test to recognise a partial of any target. I'll move the test into a small helper in an anonymous namespace. It checks that the name starts with '.', finds the last ".partial_", requires that marker to start past index 1 so at least one target-name character sits between the dot and the marker, and checks the text after it with `isRandomSuffix`.

Using `rfind` keeps targets whose own names contain ".partial_" working. The `name.size() > 1` check comes before `name[0]`. Names like ".partial_…" or "..partial_…" are rejected because the marker sits at 0 or 1. Matching more widely raises the stakes on the liveness checks that follow, which stay as they are. We open with O_NOFOLLOW, require a regular file, and spare a file that is empty and modified less than 5 seconds ago. I'll add a comment explaining that a live run locks its file before the name appears, but one created without O_TMPFILE may briefly be empty and unlocked. Tests should cover these cases. A stale partial of a different target is removed and counted. Names with too short a prefix or a bad suffix are kept. A fresh empty partial is spared.